Glow textures that sprites add to the frame (flares, glow dot, ring flare, star burst, particle) show up as flat, hard-edged discs. Additive blending ignores alpha, so the colour is added at full strength wherever the glow reaches. These glows should fade softly with their falloff instead.

Right now each TextureDesign row holds only a name and a draw function, and DrawTexture just calls draw. The glow designs probably paint a constant colour and put the falloff in alpha alone. That suits normal blending. Additive blending, though, ignores alpha, so the whole coloured footprint gets added evenly. I could rewrite each glow's draw function to darken its own colour, but that spreads the same fix over five functions and mixes up colour with coverage. Instead I'll give each design a per-texture flag, Straight by default so the existing rows stay the same. DrawTexture will multiply r, g and b by a for every pixel after a premultiplied design draws.

Only the five glow rows in the table need the flag. I still need to check that these textures are sampled only through additive blending. Any path that uses their alpha for ordinary blending would now darken them twice. A test should pin down that a premultiplied texture's fully transparent pixels come out black, that opaque ones are unchanged, and that straight designs are untouched.